The per-hop resynthesis spends a separate pass scaling every inverse-FFT frame by 1/L before overlap-add. We want that cost gone without changing the output by a single bit. Each channel's state should take the frame gain when it is prepared, so the scaling happens during overlap-add. Dry delay, frame assembly and size checks must keep working exactly as before.

Right now ChannelState::prepare takes only the hop size and the sample rate. Whatever it sets up for overlap-add therefore assumes frames arrive already scaled, which forces the inverse FFT to divide by L. I am giving OverlapAdd::prepare a frame gain and letting the FFT run unscaled into its input buffer. ChannelState then needs a third prepare argument, which it probably forwards to its overlap-add stage. I am not scaling inside the engine loop, because that would be the same extra pass. Folding the gain into the add keeps it in one multiply per sample. Because 1/L is a power of two, multiplying by the gain there matches pre-scaling bit for bit. The OverlapAdd and RealFft tests check exactly that equivalence.

The ChannelState tests here do not check gain. DryDelayIsExactlyThreeHops, FrameIsTheLastFourHopsWindowed and RefusesWrongSizes only need the new signature, so I pass 1.0 to keep their meaning unchanged. RefusesWrongSizes should still reject a zero hop and accept a hop of 4 with the gain present. Every other caller of ChannelState::prepare, probably the engine's prepare, also needs a look so it passes 1/L.